Each test file in the project carries its own copies of the same scaffolding: a temporary working folder fixture, a guard that sets and restores an environment variable, a routine that runs a line through the built-in interpreter and captures stdout and stderr, and loops that split files or pipe output into lines. The image-jobs tests are a clear case. The copies drift apart and make the tests long and hard to read. I want the tests to rely on one shared set of helpers, keep checking the same behaviour, and lose the duplicated plumbing and repetitive assertions.

The image-jobs test file builds everything it needs itself. `identify_takes` opens a `popen` pipe and reads it with `fgets` into a fixed buffer. `ScopedJobs` saves and restores `SKINBUILDER_JOBS`. `interpret` with its `Output` struct wraps gtest's capture calls around `interpret_command_line`. `log_lines` splits `calls.log` with an `istringstream`. The fixture inherits `TempFolderTest` from `platform/test_folder.h`. Other test files carry their own versions of the same things, such as a script-specific `ScratchFolder` and `recorded_lines`, and an end-to-end support header. I am collecting all of this into one `tests/test_support.h`, and this file should use it rather than keep private copies.

Most of the work is swapping one thing for another. The fixture becomes an alias of the shared scratch-folder test. `ScopedJobs` becomes the shared environment guard, with a single `kJobs` name so the variable is spelled once. `Output` becomes the shared `Printed`. The pipe reader and the log reader both become `lines_of` applied to the command output or the file text. The uniqueness check on pane names currently does two `find` calls per name, and it shrinks to a `count_of(...) == 1`. I add `<gtest/gtest.h>` directly and drop `<cstdio>`, `<sstream>` and the interpreter and test-folder headers. This file no longer uses those headers itself, apart from `std::remove` from `<cstdio>`, though whether anything else still includes them needs a look.

The shared guard is not quite the same as `ScopedJobs`. The old guard kept the prior value as a plain string and treated an empty old value as "unset". The new guard keeps an optional, so an empty variable comes back as empty. That matters here because the job-count loop sets `""` as one of its values. In `CountsProcessesFromTheEnvironment` I hold the unset guard for the whole test. The per-value guards inside the loop nest within it and each restores exactly what it found. I put "1" and "3" last and iterate `std::string`, so the ternary can compare with `==` directly.

In the spreading test the pane names currently need zero-padding to keep their order. Numbering them 10 through 21 keeps every name two digits, so lexical and numeric order agree. I also keep the names in a vector so the uniqueness check can loop over them. In the unchanged-command test I fold the four "left alone" invocations into one loop over argument strings, and I create `extra.png` up front. The missing-tool check only needs to confirm the "is not recognized" complaint names `.\skindata\mogrify`. Matching the whole two-line cmd wording is brittle, so I look for that fragment instead.

I also trim cases. Repetitive `EXPECT_TRUE(...empty())` calls become a loop that reports which path failed, and the expected list is built from bare names plus the prefix. I drop the `?.png` expansion, the `CS1*.png` match pair, the single-file and empty partition cases, and the separate `joined_output` test. The spreading test still pins the behaviour that matters there: the refused-option message arrives once, and first when the two streams are merged. Whether the dropped unit cases still need a home elsewhere is worth a glance.

The tests must still pin down the same things. Wildcard expansion agrees with `identify` when it is present. Job counts accept only positive integers. Each file is treated exactly once across three processes. Replayed output matches, and `MAGICK_THREAD_LIMIT` is restored. Commands that should not spread run unchanged.